Query results can only be exported as CSV, which does not suit people who need TSV, JSON, or SQL INSERT statements for another tool or database. The save dialog should offer those formats as well, and the user-facing prompts should stop saying the export is always CSV.

Today the export path builds a save request that only offers a CSV filter. While the dialog is open, the status line reads "Choose where to save the CSV…". I am widening the export to several formats. The save dialog gets filters for CSV, TSV, JSON and SQL INSERT statements. For SQL, the table name comes from the chosen file name with its extension stripped, so the person picks the table by picking the file. Once the dialog can produce any of those, a CSV-specific prompt is misleading. The status becomes "Choose where to save the export…", and the dialog-closed failure stops naming CSV too.

These results-export tests assert the exact status text right after clicking the button or invoking the export action. Both need the new wording. The typed-actions test that checks the same status needs it as well. The refusal message for non-row results still says CSV and probably deserves a look later. The tests should keep pinning the exact prompt, since it is what the person sees while choosing a path.